The paint tests check each scenario through a scatter of separate assertions, with manual DC setup and teardown in between. When one of them fails, the output shows a single mismatched value out of context, and a reader has to rebuild the rest of the step from the surrounding calls. Each step's observations should be checked together in one comparison, so a failure prints the whole observed state next to the expected one. The same style is being applied to the other suites. Coverage should also grow: the RedrawWindow cases should account for WM_ERASEBKGND on both parent and child, and the PNG round trip should check the picture's lower edge as well as its right edge.

Today most steps of these tests run one call and check one value: Ids(Log()) and paints in two EXPECT_EQs, the ValidateRect sequence as alternating ValidateRect and Update checks, two ASSERT_TRUE PeekMessageA calls before a message check. Each failure is reported on its own, and the reader cannot see at a glance what the rest of the step did. The GDI object and window tests are being rewritten into single tuple or vector comparisons, and I want the paint tests to read the same way.

The main thing to get right is evaluation order, since every value here comes from a call with side effects: pumping, validating, peeking, releasing a DC. Braced initialisation sequences its elements left to right, and parenthesised constructor arguments do not. So every side-effecting pack is built as std::tuple{...} or std::vector{...}. Parentheses stay only on the expected side, where the values are constants, for view.At reads, which have no side effects, and for the pair of Ids(Log()) and paints. For the ValidateRect sequence I use a small lambda that validates and then returns Update(w), so the three states become one vector of std::optional<Edges>. The comment about the bounding box staying moves above the comparison. RedrawWindow gets the same treatment: a lambda that clears, redraws with the given flags and returns Pairs of the log.

That lambda logs both WM_PAINT and WM_ERASEBKGND for every window, so the expectations change and are not just reshaped. With RDW_ERASE | RDW_UPDATENOW I expect w to paint and then erase through BeginPaint, followed by the child doing the same. With RDW_NOCHILDREN and no erase flag I expect only w's paint. With RDW_ERASENOW I expect erases for w and the child and no paint, which the later Update(w) check still confirms is pending. These orderings are what the implementation should produce. If the child's erase arrives elsewhere, that is a finding, not something to smooth over.

Some edge cases change meaning when folded together. The two ASSERT_TRUE peeks used to stop the test early. Now they become one && inside the tuple, and if the first peek fails, m.message may be stale. The comparison still fails, which is acceptable. In the hidden-window test, GetDC has to happen before the tuple so that GetClipBox and ReleaseDC can sit inside it. Since nothing is painted, that reordering should not matter. I compare UpdateWindow to TRUE and ReleaseDC to 1, and replace Log().empty() with Log().size() against 0u. In the combined Pump, erase-count and update check, the comment about DefWindowProcA's BeginPaint moves above the line.

For the PNG test I drop the hand-made CreateCompatibleDC block with its inner scope and DeleteDC, and use the Canvas helper. Its dc() takes the loaded bitmap through Selected, and At reads pixels. I still need to confirm that Canvas(1, 1) tolerates having another bitmap selected into its DC, and that destruction order restores the selection before the canvas goes away. Selected is declared after view, so it is destroyed first, which looks right. I also add a read at (7, 6), expecting CLR_INVALID, so the bottom edge of the picture is pinned like the right one.

The result should pin the same facts as before: the merged update rectangle, the paint validating the window when unhandled, WM_PAINT coming after posted messages and staying until validated, the shrink-then-bounding-box behaviour, resize invalidation with and without CS_HREDRAW | CS_VREDRAW, and hidden windows drawing nothing. On top of that it adds the erase traffic of RedrawWindow and the picture's bottom boundary. Each step should fail as a single message showing the whole observed state.